Two test files each build their own copy of the same test frame: an Ethernet II, IPv4, UDP frame from port 5000 to a chosen destination port, carrying 4 payload bytes. One copy parses hex through the shared hex helper. The other has its own hand-written hex loop. If the two copies drift apart, the search and jump tests start using different frames without anyone noticing. The frame should be defined once, in the shared test support code, and both suites should use it.

In this test file, an anonymous-namespace function udp_to(dport) builds the frame with zt::hex and then patches bytes 36 and 37 with the destination port, high byte first. The Window fixture and both LayerIndexList tests call it. The UI dialog tests define a second udp_to that returns std::vector<uint8_t>. It walks a static hex string two characters at a time with std::stoi and writes the same two bytes. The hex content looks identical in both copies, so one definition can replace them.

The obvious home is the zt support library, next to cat and hex. There I declare udp_to(uint16_t) in the header with a one-line comment on what the frame is, and define it in the support source using hex. zt::Frame is an alias for std::vector<uint8_t>, so the dialog tests can keep their declared type and just call zt::udp_to. They do need to include tests/support.h, and they probably need to link against the support library, which is worth checking in the build. In this file I drop the local copy and qualify the three call sites. A bare udp_to would stop resolving anyway once the local definition is gone, unless a using directive for zt is in scope.

The LayerIndexList tests copy the frame into the head of a 70000-byte buffer, so the frame's length and layout must not change. Byte 37 is the low byte of the port, so ports 7 and 9 differ only there. The existing tests already pin this down. A hit on port 7 and a miss on port 9 should give the same results after the move as before.